When robots have nothing to ride, they just stand at the start gate and say nothing useful. This happens when the track has no lines file, a file with no lines in it, lines learned before the switch points changed, a section with no line, or timing gates with no checkpoints or laps, or laps listed backwards. A headless race run then waits out the time limit and reports meaningless figures. A learning race that learns nothing also overwrites a lines file it could not use. Each of these cases should be named clearly, and the headless runner should fail with that reason. Lines files that could not be used should be left on disk.

Today `read_sections` returns nothing. If the header's section count does not match `section_count()`, it gives up without a word. `lines_load` returns -1 for a bad skill or a track without sections, 0 when the file is missing, and 1 in every other case. So a file learned for another lap list, or one holding only empty sections, looks just like a good load. `lines_report` only says the robots have no lines when `loaded == 0`. `lines_save` writes out whatever the store holds, even when that is nothing. A learning race that loaded nothing therefore overwrites the mismatched file with empty sections. That throws away lines the track maker could still want, and hides the problem from the next race.

I will make `read_sections` return the file's section count when it differs from the track's. A non-positive count like "ct03 -1" becomes -1, so it is still nonzero. A successful read or any parse failure returns 0. `lines_load` then returns one of several named outcomes: no laps, no file, other sections, empty, or loaded. "Empty" means no slot has samples once the file is read. A "ct02" header or a missing header fails the scan, reads nothing, and lands in "empty". I keep the file's count in a static so the report can say "for N sections, the laps now have M". The -1 case gets its own wording instead. The `loaded < 0` guard in `lines_report` stays. That probably means the no-laps value has to be negative, which I need to check in the header.

A new result code alone is not enough for a program that runs without a screen, so I will also keep the reason. `stand_reason_say` stores the first reason in a console-sized buffer and prints every reason to the console. `robots_stand_reason` exposes that buffer. `lines_load` clears it at the start of each race. The report also walks the sections and names the first one with no held line, because robots stop where that section begins.

Gate problems get the same treatment in `race_gates_report`. Having no gates, checkpoints or laps leaves the robots standing. Missing start places only gets a console line, since the robots can still ride. For the direction check I compare each lap-list step against the target gate's direction vector. I strip `LAP_NO_SWITCH` with a modulo first, skip pairs that point to the same gate, and skip indices out of range. The steps come from the first lap, the join from the first lap into the normal lap, the normal lap itself, and its wrap-around. A hairpin can legitimately approach a gate from behind, so I only complain when more than half the pairs run against their gates.

Other parts need to change with this. The header needs the new constants, plus declarations for `robots_stand_reason` and `race_gates_report`. `reset_race` should call the gate report right after `lines_load`. The race-report tool should exit with the reason instead of running. The editor's `switch_point_set` should warn when it actually changes an entry, because the section count shifts and every lines file for the track stops fitting. `lines_save` returns early when `lines_held()` is zero, which covers both the clobbering and the empty-file case.

Tests should check each header case against its return value, then save and confirm the file is unchanged byte for byte. Another test should check that a save after a missing file writes nothing, and that one accepted line produces a file that loads as "loaded". A further test should cover each message a track maker sees, including which messages are kept as the stand reason.